Pressing Delete while the Properties page of the inspector has the focus pops up two debugging message boxes, "picture properties" and the active object index, and removes nothing. Delete there should remove the selected component, just as it does on the design surface.

Today Picture_Properties_KeyDown returns early unless the key is kKeyDelete and form_ exists. For Delete it shows two Ok message boxes: one with the literal text "picture properties", the other with form_->doc.Active_Object_Index as a string. That is leftover debug output, and the document is never changed. The design surface already handles Delete through form_->Form_KeyDown, so I'll route the key there with kKeyDelete and no shift. I won't write a second deletion path beside it. I also add a form_->Loaded() check so nothing runs before the form is up. After that I call Changed() so the inspector refreshes its page.

The test should cover several things. A non-Delete key leaves the live count alone. Delete on the page shows no messages, removes the selected component, marks the document as modified, clears Text3_Index and hides the handles. With nothing selected, Delete on this page and on List1 both remove nothing.